The delivery note list only offers four fixed date ranges (all, today, this month, the last month), and there is no way to look for a note except by scrolling. On a large book, finding one customer's note from some weeks ago is slow and frustrating. Users want to choose any span of days, with the choice remembered next time the list opens. They also want to type any part of a note number, customer, contact, product, remark or amount and see the list narrow within the chosen range as they type. This has to stay quick on databases with many notes.

Right now `LoadDeliveryList` passes only two things to the model: the index of `cbListFilter` and `Clock::Now()`. Everything the list can show follows from that index, so the four fixed ranges are the only way to narrow it. The toolbar has no date pickers and no text box. Adding a fifth range, "自定义日期", is not enough by itself, because a range needs two days from the user, and a search needs text. So the model has to receive more than an integer.

I will collect the range, now, from, to and search text into one `NoteList::Filter` and pass that to `m_model->load`. Adding more positional arguments would also work, but it would only grow each time the list gets a new way to narrow. The filter turns into a window in the model. `FilterBounds` turns custom days into "yyyy-MM-dd 00:00:00" to "yyyy-MM-dd 23:59:59", so the last day is fully included. It also swaps days given in the wrong order instead of returning nothing. The search becomes LIKE patterns over `tb_NoteSearch`. That is one pass over short texts, and the notes found are then read by ID. I prefer this to joining customer, contact and product columns at query time, and to filtering inside the model, which probably never holds the whole book in memory.

In the widget I add `deListFrom`, `lblListTo` and `deListTo` as calendar-popup date edits in "yyyy/MM/dd", followed by `lblSearch` and a stretching `edtSearch`. The search box gets a clear button and a placeholder that lists what it can match. The date edits only make sense with the custom range, so `showCustomDates` shows or hides all three according to `cbListFilter`. It has to run at setup and whenever the range changes. The days are stored in the ini file under `DeliveryListFrom` and `DeliveryListTo` as "yyyy-MM-dd". When a stored day is missing or invalid, the default is the first of this month to today. I restore them under `QSignalBlocker`, because otherwise setting them would fire `deListDateChange`, rewrite the ini file and reload the list once per edit before the list is even ready.

`deListDateChange` saves both days and reloads only when the custom range is active. With a fixed range the pickers are hidden, so changing them should not touch the list. For the search box, reloading on every key would run a full search for each character typed. Instead, `edtSearchChange` only restarts a single-shot `tmrSearch` of 150 ms, and its timeout calls `LoadDeliveryList`. `LoadDeliveryList` stops the timer first. That way, if something else triggers a reload, such as a range change, a date change or a refresh after deleting a note, a search still pending from typing does not run a second, redundant load right after it.

Outside this file, the header needs the new members, the two slots and `showCustomDates`. `RangeNames` needs the fifth entry, and the `CustomNotes` value has to match its index. `whereRange` must combine the date bounds and the search condition with "and", and the search alternatives with "or". The search table has to exist and stay current when notes are saved. That last part still needs a look, as does whether a benchmark should measure the cost of each key on a large book.

Tests should pin down the following:
- A custom range includes notes from both end days.
- Reversed days give the same result as days in the right order.
- Search is applied within the range, not across the whole book.
- The date pickers are hidden for the fixed ranges.
- Changing dates under a fixed range does not reload the list.
- Saved days come back after reopening, and the default is used when none are saved.
- Several quick keystrokes lead to a single load.